The finance engine gives no way to reach the open year's named account lists or its VAT computations. The new account-group views and the VAT return and VAT configuration reports need both. VAT should stay the same object for as long as the year is open.

The engine already hands out per-year objects such as Currencies() and BookEntries(). Each call builds a fresh wrapper from year(), which probably errors when no year is open. Account groups fit that pattern, so AccountGroups() can return a new AccountGroupList on every call. VAT is different. The reports and configuration views want one VatEngine for the open year, so that whatever it holds carries over between calls. A fresh instance per call would throw that away. So Vat() caches the object in a mutable member and creates it lazily on first use. It still calls year() first, so a closed year fails the same way the other accessors do.

The cache must not outlive the year. close() resets m_vat before it closes the database. Because open() probably closes first, reopening then also gives a fresh object. Tests should check that two Vat() calls return the same pointer, that a new object comes after close and reopen, and that Vat() fails with no open year.